In the main form, the institution (N1) and reference-books (MSprav) menu items are still greyed out with a "next version" tip. Their windows now exist, so users should be able to open the institution's departments and the reference books straight from the menu.

Today TOpenForm treats N1 and MSprav like N9, N24, N26 and N23. The loop in the constructor disables them and sets the status tip and tool tip that say the item will be available in the next version. The form itself does not build the windows behind items such as Extract and N11. It emits exportRequested or settingsRequested, and the owner opens the window. So I follow that pattern. I connect N1 to a new institutionRequested signal and MSprav to referenceBooksRequested, and I take both actions out of the disabling loop. The owner can then check that a database is open, run the dialog and refresh the institution level afterwards. That keeps the form free of any dependency on the reference-book classes. The other four items stay disabled.

The signals have to be declared in the form's header, and Startup has to connect them. The existing test loops over the disabled items, so it must drop N1 and MSprav and still check the remaining four. A further check could confirm that triggering N1 and MSprav emits the matching signal.